Opening a window again repaints every button face from scratch, even though the faces come out identical to those of the last time. Reopening a form full of buttons should reuse faces already drawn for the same state, so it opens faster. It must never show a stale or wrong face.

Today drawPendingFace takes the pending ButtonPaintState and always calls RedrawButton to produce the surface. Nothing remembers a face once drawn, so a reopened window pays the full paint cost again for buttons whose state is identical. The fix is a process-wide store of drawn images, keyed by everything the paint reads. I'll declare a faceKey function in this header next to RedrawButton. I'll also note on ButtonPaintState that a new field must go into the key too, because a forgotten field would let two different states share one image. Pictures go into the key by their cache key, not their pixels.

A themed face is drawn by the application's style, which no key covers. For such a face faceKey returns an empty key, and the cache is skipped. The store needs a size bound, so I'll use QCache with the image's byte size as the cost. The test should send a third button through the same steps and require its surface to equal the freshly drawn one at every step.